When a program row is prepared, the rule "report only the first problem of a row, but fail the row on any problem" is written out twice, in two different shapes. The opening checks (placeholder count and empty command) loop over two notices with a ternary that picks the condition. The field-filling checks repeat the same logic inline, with an extra quiet condition the opening checks lack. This is hard to read and easy to let drift apart. The rule should be stated once and applied the same way to every check in a row.

Today `prepareRow` starts with a `passed` flag. Its opening block loops over `PrepareNotice::CountMismatch` and `PrepareNotice::EmptyCommand` and uses a ternary to choose which condition to test for each. It notifies only while `passed` still holds, then clears `passed` on a failure. Later, inside the field loop, the same three steps are copied by hand for `Unreadable` and `Unfilled`, but that copy also tests `!env.quiet`. So the two halves of one rule differ.

I want a single local lambda, `refuse`, that captures `passed` and `env` by reference. It takes the failure condition and the finished `PrepareIssue`, and it sends the issue only when this is the row's first failure. Each check then becomes one call. The order stays the same: count mismatch first, then empty command, then the per-field results. So a row that has several problems still reports only the earliest one and still comes out not passed. A shared helper outside the function seems too much for a rule that belongs to this one function.

With one rule, the quiet test no longer belongs in this function. I still need to check that notifying honours `env.quiet` wherever notices are delivered, and add that handling if it does not. One edge case: the field issue, including `values[parameter - 1]`, is now built on every pass, not only when it will be sent. I have to confirm that `parameter` always stays within 1..values.size() there.

Tests should cover several things: a row with both a count mismatch and an empty command gives exactly one CountMismatch notice; a mismatch plus an unreadable field still gives only one notice; any failing check returns false; quiet preparation sends no field notices.